Several parts of the platform layer each carry their own copy of UTF-8 decoding and Windows-style upper-case folding. The mapped-drive file system, the registry tree and the archive writer decode UTF-8 separately, and the file system and registry fold case in different ways. On a machine without a C.UTF-8 locale, for example, the file system still folds Latin-1 letters but the registry folds only ASCII. Names should be decoded strictly and compared case-insensitively by one shared set of rules, so the components agree and fixes land in one place.

This file has its own helpers in an anonymous namespace. DecodeUtf8 decodes strictly into a reused std::u16string. It returns false for a bad lead byte, a truncated sequence, a continuation byte that does not match 10xxxxxx, an overlong form (checked against a per-length minimum), anything above 0x10FFFF, and surrogates. Code points above the BMP are split into surrogate pairs. FoldCase upper-cases one UTF-16 unit. It handles ASCII by hand, and Latin-1 too: 0xE0–0xFE except 0xF7 drop by 0x20, and 0xFF maps to 0x178. It skips 0xB5 on purpose and leaves surrogates alone. Everything else goes to towupper_l against a private C.UTF-8 (or C.utf8) locale. FoldedName, FindVariants and ReadSearchListing all depend on these helpers.

The trouble is that each of these has a near twin somewhere else. RegistryTree builds a 64K upper-case table from towupper_l and exposes it as FoldRegistryChar. Without a locale it folds only ASCII, so a registry name and a host file name with the same Latin-1 letters can fold differently depending on the machine. The archive writer has a third UTF-8 decoder. It bounds the second byte per lead byte, where this file checks the decoded value against a minimum. Both reject the same things as far as I can tell, but there are two ways to get it wrong. I want one decoder and one fold function in a shared Unicode module, with every caller using them.

I could keep this file's FoldCase and export it, or promote the registry's table. Either way, one definition has to settle what happens at the edges where the copies differ today. That edge is the Latin-1 fallback when no locale exists; both copies already send U+00B5 to towupper_l and discard a towupper result above 0xFFFF. For Windows-style unit-by-unit comparison, I want the shared version to keep the properties this file relies on. Surrogates pass through unchanged, nothing folds outside the BMP, and 'z' and U+00FF still fold to 'Z' and U+0178. Registry comparisons call the fold per character in CompareRegistryNames, so the shared function has to be cheap enough for that hot loop. Caching, probably as a table, is worth keeping.

For decoding, the archive writer needs a per-character form that reports the code point and how many bytes it used, so its pointer-advancing DecodeUtf8 can become a thin wrapper. This file needs a whole-string strict decode into UTF-16. So the shared module offers both. Here I rename the calls to the strict string decoder to make it clear it never substitutes U+FFFD, unlike Utf8ToUtf16. A bad host name must stay unmatched rather than collide with another name.

Other places change with this. The local helpers go, along with locale.h and wctype.h. The shared header has to be reachable from this file; I still need to check whether it comes in through an existing include. FoldRegistryChar leaves RegistryTree.h, and RegistryValueList's FoldRegistryName switches to the shared fold. I should check for any other caller of FoldRegistryChar.

On tests, the FoldRegistryChar assertions in the registry tests go away with the function. The same checks belong on the shared fold: 'z' to 'Z', U+00FF to U+0178, and 0xD800 unchanged. The decoder needs tests that reject overlongs, surrogates, truncated sequences, stray continuation bytes and values past 0x10FFFF, and that accept a four-byte character as a surrogate pair with the right length. The existing registry ordering and drive-lookup tests should pass unchanged.